When the page is read at night, light on dark, the section outline dialog still comes up white, and so do its frame and buttons. The dialogs should take the page's dark colours at night and stay on the desktop's usual look by day.

Right now ReaderWindow::SetNight passes the flag to the view's surface and repaints the window's background palette, but it does not keep the flag anywhere. A dialog opened over the window cannot ask whether the page is being read at night. As a result, dialogs and the buttons they draw use their own default colours. The simplest fix is to store the flag in a night_ member, set it in SetNight, and expose it through a const night() accessor. That gives one source of truth on the window. I prefer this to reading the view's palette back or guessing from the surface, because a palette's lightness can differ from the flag.

The dialog code then needs a helper that finds the owning ReaderWindow, probably by walking up the parent chain. It should treat a dialog with no reader owner as day. With that helper, drawn buttons and the drawn client's surface call SetNight, and the dialog's frame follows the page's colours too. The test should open the outline at night and by day. At night it should check that the image and the frame are dark. By day it should check that the image is light and that the frame matches the desktop's own palette.